The count of missed JACK cycles, meaning cycles the server ran without calling our client, is worked out twice: once in the process cycle and once, copied by hand, in the test receiver. The copies have already drifted, since the test's lacks the zero-frames guard. The test should measure missed cycles exactly as the client does, from a single implementation.

Today JackProcessCycle::countMissed and JackReceiver::onProcess each keep their own lastFrame, a ranBefore flag and an atomic missed counter. On every callback they read jack_last_frame_time, and when more than one period's frames have passed since the last call they add (frame - lastFrame) / frames - 1. The unsigned subtraction survives frame-time wraparound in both copies. Only the production copy also checks frames > 0. The test copy divides by frames unguarded, so a zero-frame callback would divide by zero. That drift is the real risk here: a test that is meant to confirm the client sees no missed cycles is running logic that could differ from what it is checking.

I'll move the state and the arithmetic into one small MissedCycles type. It has count(client, frames), called from the callback, and missed(), which other threads read. Both owners then hold one of these in place of their three fields. The alternative would be for the test to reach into JackProcessCycle's helper, but that ties the test to a class it only imitates. The shared version must keep the frames > 0 guard. lastFrame and ranBefore stay plain, because only the callback touches them, while the counter stays atomic. The long comment on missedCycles() in the header should shrink to a pointer at the type. A unit test should pin down four things: the first call counts nothing, a gap of exactly one period counts nothing, a gap of k periods counts k - 1, and zero frames counts nothing. A wrapped frame time should still give the right count.